With a set-up of thousands of selected cells, every Select redraws the profile plot and emits one square per selected cell at the initial paused state. On a surface that keeps figures back until the pass ends, most of those drawings are wiped by the next clear before anyone sees them. All that work goes to waste and makes selection sluggish. The plot should cost almost nothing when it is cleared before being shown. What finally appears must still match the model at the moment of drawing, even if the model changes before the pass ends.

Today DrawProfilePlot calls DrawProfile at once with the model and the PlotData. DrawProfile reads m.NGridCells, m.X, the value array, the bounds, and the paused/initial-state check. It also reads m.NSelected, m.SelectedCells and m.MSelected, then emits the line segments, a FillRects batch of 100-twip squares for each selected cell on the curve, and an outline for the current cell. The squares are the costly part. With thousands of selected cells, all of that runs after every Select, and on a surface that keeps figures back it is mostly thrown away by the next Clear.

The surface interface gains KeepsFiguresBack and DrawLater, which takes a Drawing to be worked out later or dropped by a clear. So the plot should hand over a deferred drawing instead of emitting figures. That is only worth doing when the squares are present, meaning markSelected is true and nSelected is greater than 0, and only when the surface reports that it keeps figures back. Otherwise I draw directly as before, so a surface that draws each figure at once behaves as it does now.

A deferred drawing cannot hold a reference to the model. The model may change between the hand-over and the end of the pass, and the picture must show the state as it was. So DrawProfile has to stop taking the model. I gather what it reads into a plain ProfileInputs struct built by InputsOf: n, pointers to x, the values and the selected cells, lo and hi, markSelected, nSelected and current. DrawProfile then reads only from that struct. The direct path builds the inputs with pointers into the model. A ProfileDrawing object copies X and the value array, and copies SelectedCells only when markSelected is set, so an unused large array is not duplicated. It then repoints the struct at its own copies. The scalars are already copies in the struct. Copying and assignment are deleted because the internal pointers would dangle in a copy.

There are edge cases. DrawProfile still bounds the loop by the smaller of nSelected and the array's hi. It still guards every cell number with onCurve, so a stale or out-of-range selection draws nothing rather than indexing out of bounds. Reserve uses max(last, 0). The current-cell outline is part of the deferred drawing, so it too reflects the model at hand-over. The pen position after DrawLater is undefined per the interface, but DrawProfile starts with Line, so nothing in this file depends on it.

Elsewhere, PictureSurface needs a Later figure kind and a list of pending drawings. Clear and MakeImage must drop those drawings. FillRects must not flush while a drawing is being expanded, and ExpandDrawings has to run at the start of PaintFigures and keep the pen where later figures expect it. Those pieces are in the surface code, and I'll include <memory> here for make_unique.

Tests should check that a plot drawn later produces the same image as one drawn at once on a plain surface. They should check that a figure drawn after the plot stays on top of it. Changing Y, SelectedCells, NSelected and MSelected after the hand-over must not alter the picture, and a Clear before the pass ends must leave no trace of the plot. A randomized comparison of kept-back figures against the general path guards the surface side.